The BMP decoder tests only cover alpha through the one bit-fields layout ImageMagick writes. BMP headers can put the alpha mask in any of the four byte positions, and the mask can appear in a version 4 (108-byte) header or in a 56-byte header. None of those cases is tested today, so a decoder that finds alpha only where ImageMagick puts it would still pass. I want tool-made BMP test cases that place alpha in different positions and in both header sizes, checked the same way as the other tool cases.

The parameterized MadeByTool suite builds each input with an external command. The MAGICK and NETPBM macros produce shell lines for convert and ppmtobmp, and every ToolCase records the tool it needs, the bit depth and compression name it expects, and a trailing value that the bit-fields cases set to 1. The only alpha case is V5Alpha, which comes from convert. Neither convert nor ppmtobmp lets me choose where the alpha mask goes or how big the header is, so the per-position handling in the decoder has no test.

Writing such files needs a small generator that takes a header size and four hex masks. I'll put a Python script in the bmp test directory and call it through a new ALPHA_MASKS macro built from PICTORAND_SOURCE_DIR, in the same style as the other macros. Checking bytes into the repository would also work, but the tool-case pattern keeps each variant readable on one line. The cases are alpha in the low byte (red in the top byte), BGRA with alpha in the low byte too, and ABGR with alpha in the top byte and red in the low byte, all at 108 bytes. A fourth case uses the low-alpha masks with a 56-byte header, which probably has different mask handling from a full V4 header. Each case expects 24, "Bit fields" and 1, like V5Alpha.

Since the tool column now names python3, the tool-to-package table needs a python3 entry so a missing interpreter gets reported the same way as other missing tools. I still need to check that the script writes in.bmp, the file name the other commands write. The tests should show that each mask placement decodes the same as ImageMagick reads it and writes back what it read.